kbsearch-cli --init can set a folder up as a knowledge base for zeb, Sphinx, MkDocs and rustdoc output, but not for an mdBook build. Anyone with an mdBook site has to write kbsearch.env by hand and work out which pages to leave out. Add mdbook as a preset for --init, so that such a folder gets sensible settings in one step. The error for an unknown preset and the usage text should name it along with the others.

In this file, TakePhrase handles --init by asking InitPresetOf for the preset named by the first operand. When the name is not known, it returns an error that lists the accepted presets as "zeb, sphinx, mkdocs or rustdoc". UsageText shows the same list twice: once in the synopsis bracket and once in the description of --init. That list is only text. The real recognition happens in InitPresetOf and the settings text comes from InitSettingsText, so adding mdbook to those, with its own enum value and settings, is the core of the work. If I only do that, though, the help and the error message would still leave mdbook out.

So this file only needs its wording brought in line: mdbook goes into the error message, the synopsis, and the --init paragraph. The paragraph's line break has to move. I also need to check the wrapped help text still lines up at its column, because adding "or mdbook" pushes the wording onto the next line. The header comment that holds the usage synopsis should match as well. I'd rather keep these lists written out by hand than build them from the preset table. The table is small, and the text reads naturally as "a, b or c".

The mdBook settings should pick out chapter HTML searched inside its main part as text. They should ignore nav and script, and exclude print.html and the other pages that only lead elsewhere. The existing test that parses every preset should include mdbook, so its settings are known to be valid. A test of the --init error text would also catch the list drifting out of date.